When a command such as OK or Save & More reads the record, only the focused bound control's typing is stored first. A bound line edit or date field that holds text its field has not yet been given can be saved stale or lost. Every pending entry should be stored first, and refusals should still be reported once.

Today `commitTyping(form)` stores only the entry of the focused bound control, as leaving it would. It then checks that every bound line edit shows what its field holds. Date fields are not part of that check. A bound field that is not focused but still holds text it was never given is probably read unchanged by the command. That is how a date typed before tabbing onward could fail to reach the record. I mean to widen the contract rather than patch each form's OK handler. `commitTyping` will store what every bound line edit and date field holds that its field was not given yet, whether focused or not, and only then tell whether each shows its field's value.

The refusal rules stay as they are. A field that still shows refused text is reported through `refuseEntry` and gets the focus. A refusal already found as the focus moved to the button is not reported again, so one click gives one message. Because the refused control can now be a date field, the comment should say "field" rather than "edit". The implementation and the date control probably need a matching look. A test should type a date, Tab, type the hours, Tab, then use Save & More, and check that both the date and the hours are saved.